R variables are supposed to move by exact bit pattern, but the only way to write one takes a float. On builds where a float argument can pass through an x87 register, a signalling NaN comes out quiet. The byte-to-R-variable command can therefore alter the data it copies. Callers need a way to read and write any 32-bit pattern in an R slot unchanged.

Today SetRVar takes a float, memcpys it into an int32 and calls putOne. GetRVar memcpys the slot back into a float. The memcpy itself keeps the bits. The weak point is the float parameter. Under an x87 calling convention a signalling NaN like 0x7fa00001 can be loaded into a floating register and come out quiet before SetRVar ever sees it. The byte-conversion command builds its bits, memcpys them into a float and hands that to SetRVar, so it can hit this. I don't want to change SetRVar's signature, because it is the natural value API. Instead I'm adding uint32 forms, GetRVarBits and SetRVarBits, that carry the pattern as an integer end to end. GetRVar and SetRVar become thin wrappers over them, and the command code uses the Bits forms directly in both directions.

A refused read must leave *bits at 0, the same way GetRVar gives 0.0. The header comment should say which form to use when. In the test I set the signalling NaN through SetRVarBits and read it back both ways. I also check that SetRVar(-2.5f) reads back as 0xc0200000. The failure hook then has to cover slots 3 and 4, and the test checks that a refused bits read reports an error and gives 0.